The firmware-update tests cannot build on Windows. One test checks that a flash region of 4 GiB is rejected as a programming error before anything is sent. It gets its 4 GiB of address space by calling mmap and munmap directly, and includes sys/mman.h unconditionally, so the file only compiles on POSIX systems. We want this test to build and run on Windows with the same meaning: a huge region backed by reserved address space that is never touched. If the reservation fails, the test should fail at the assert rather than crash.

Today the 4 GiB test calls mmap with PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It asserts the result is not MAP_FAILED and wraps the pointer in a drelko_core::Image inside a FlashRegion. It then expects update to throw Panic under ThrowingPanics and calls munmap at the end. The point is that the pages are never read, because the size check should fire first. Windows has neither the header nor those calls, so the include and the calls are the whole portability problem.

I'll write a small RAII class near the top of the file. Its constructor reserves the memory: VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows, the same mmap call elsewhere. MAP_FAILED becomes nullptr so both platforms report failure the same way. The destructor releases with VirtualFree (MEM_RELEASE, size 0) or munmap, and skips the release when the pointer is null. On Windows I keep PAGE_NOACCESS rather than committing readable pages. A reserve-only range is the closest match to "address space, never touched", and any stray access would fault loudly. The includes become conditional: windows.h under _WIN32, sys/mman.h otherwise. I'll delete copying so the mapping cannot be freed twice.

I could wrap the existing calls in ifdefs inline in the test, but RAII has a further benefit. Today, if anything after the mmap leaves the test early, munmap is skipped. With a destructor, cleanup happens on every path, and the trailing munmap call goes away. The test's expectations stay as they are: it throws Panic, progress.calls is empty, and link->writes() is empty. ASSERT_NE now compares data() against nullptr. The test still assumes size_t is 64-bit, through its existing shift by 32. One thing still needs a look: the build system and any other tests in this suite that use POSIX-only headers.